Expanding or collapsing a row recursively sends a notice for each row whose expand bit changes. A handler of that notice may delete, detach or move the row the walk is on, its parent, or a sibling. When it does, the walk does not reliably continue from the right next row. Rows can be skipped, left half expanded, or shown when their parents hide them. I want the recursive walk to survive such handlers. Every row still under the top row should end up expanded (or collapsed), and visible only when its parents show it. The regression tests should cover both directions.

Today `Expand(row, true)` and `Collapse(row, true)` walk the rows below the top row and flip each one's expand bit. On every change they raise a notice the host can hear through its `onNotice` hook. The walk probably decides its next row from a position it picked before raising the notice. A handler that reshapes the tree inside that notice can therefore pull the ground from under it. The walk might then step into a deleted row or follow a detached branch. It might also skip a moved row's old siblings, or revisit them in the wrong order. The fix for the walk belongs in the model and still needs a careful look there. The first thing I need is a test that pins the behaviour down.

I'll use a small tree that has each of the awkward shapes. Row a holds a0, then a1 with child a11, then a2 with child a21, and b is a top-level sibling. Everything starts collapsed. The handler acts only once, when it hears the "expand" notice for a11. At that moment the walk is deep inside a1, with a2 and its child still to come. I'll track this with an `m_fired` flag, so the walk's later notices don't retrigger the action. I'll also assert the flag afterwards, so a case can't pass just because the notice never came.

There are six actions worth covering: deleting the parent a1, deleting a0 (a sibling of the parent the walk has already passed), detaching a1, moving a1 under b, moving a1 after a2, and deleting a11 itself. Each action matters in both directions. A parameterised suite over a table of cases is cleaner than twelve near-identical tests. Each case entry gets a title, the action, and the row list expected after the expand. After the collapse the visible rows are always just "a b". `PrintTo` and the name generator make the case titles show up in failure output. The table's lambdas need the fixture's `m_model` and `Row`, which are presumably protected in `RowsTest`. I'll lift them to public with using-declarations and add a public `Detach` helper.

The expected row lists need care. When a1 moves under b, it becomes b's last child, and b was never expanded. So a1 and a11 must drop out of the visible rows, giving "a a0 a2 a21 b". When a1 moves after a2, it stays under a, so the walk must still reach it, giving "a a0 a2 a21 a1 a11 b". Deleting a11 mid-notice must still let the walk finish a2 and a21. A detached row is no longer owned by the model, so the test keeps it in a vector of unique pointers to free it.

Beyond the visible rows, I'll check the expand bits of everything still below a after the walk. A helper collects a's descendants and lists any whose bit differs from the expected value. An empty string means the walk reached every row that ended up under a. Rows moved away or deleted are rightly not checked. The collapse test first expands recursively and asserts the full list "a a0 a1 a11 a2 a21 b", so the collapse starts from a known state. `EXPECT_ROWS_CONSISTENT` then guards the model's internal bookkeeping in both tests.

Each test clears `onNotice` before asserting, so later model calls during the checks can't trigger the handler again. The main risk is in the model: after every notice, the walk has to work out where to go next from the tree as it now stands, not from a saved pointer. Beyond deciding where to go next, I'll need to make sure the visibility counts stay right for rows moved out from under a mid-walk.